An A2L file saved with Linux line endings (LF only) should give exactly the same container as the same file with CR LF endings, EPK and identification addresses included. Today only the CR LF form is covered, and users exporting A2L files on Linux need identical output.

The whole-process tests run the batch on the demo inputs as shipped, and the demo ecu_st10.a2l probably uses CR LF. So nothing checks what happens when the same A2L arrives with bare LF. The lines that matter are the ones the EPK and identification addresses come from. If the reader splits or trims lines assuming CR LF, or counts on a trailing CR, those values could come out wrong, or the run could still finish and quietly write a different container. I still need to look at the A2L reader to see whether it handles both endings or needs to strip the CR itself.

The test I want lives at the WholeProcess level. It copies the flowdata XML and the hex file unchanged, writes the A2L with every CR LF turned into LF via ReplaceAll, and runs runBatch on the same three inputs. It then checks that the exit code is 0 and that the container bytes match the existing st10.xkm. Comparing against that expected file is the strongest check: any drift in addresses or identification shows up as a byte difference, with no need to parse the container.